Converting a large tree of Word documents runs as one process. It should be possible to split a run into N shards, with each process converting its own slice. Every document must land in exactly one shard, and the combined output must match what an unsharded run produces.

Today `candidatePaths` walks the listed files and keeps every native path that `DocumentDiscovery::isCandidate` accepts, in list order. Nothing restricts that set. To shard, I filter at this same point. Then discovery, transform and tally stay unchanged, and each process simply sees fewer documents. I am adding a static `inShard` helper beside it, with `ConvertOptions` forward-declared in the header. `inShard` returns true whenever `shardCount <= 1`. Otherwise it strips the source root from the path and asks `Shard::holds` with the index and count. Hashing the path relative to the root keeps shard assignment stable when the same tree sits at a different absolute location. I decide per document rather than slicing the candidate list by position. That way, every shard makes the same choice no matter how the listing orders or groups the files.

For the test, I run shard counts of 1, 3 and 7 over nested folders with one broken file. I then check three things. Each document is started exactly once across all shards. The per-shard failure reports together list only the broken file. The output bytes equal the unsharded run. I also check that an invalid spec like 4/3 is rejected.